A response whose Transfer-Encoding list ends in an empty item, such as "chunked, ", or that carries a second empty Transfer-Encoding field, is read as having no chunked last coding. Its body then runs until the connection closes. Empty list items should be ignored, as they are in every other list field, so that such responses are still framed as chunked.

In frameBody, once the Transfer-Encoding field is accepted, I take fieldListItems for "transfer-encoding" and compare codings.back() with "chunked". That list probably keeps empty items: "chunked, " or a trailing empty Transfer-Encoding field leaves an empty last element. The comparison fails, so the framing falls back to UntilClose even though chunked really is the last coding. There is also a risk: if the list can ever be empty, back() is undefined.

I will erase the empty string_view items from the codings vector before the check, and also require the vector to be non-empty, so that a field made only of empty items means no coding at all and the body runs until the connection closes. I could instead change fieldListItems itself, but other callers may depend on its current output, so I only filter here. The tests should show that "chunked, " and a chunked field followed by an empty one both decode as chunked, and that "chunked, gzip," still runs until close.